On a desktop under sdl12-compat, every screen update rescales the whole 320x240 picture and sends all of it to the window. At x4 the idle game spends most of its time, and most of the X server's, redrawing one 34x34 cell. Changed areas should reach the window alone, still at a whole-number scale, and full screen should use a whole-number scale as well.

This header declares the host layer's desktop hooks: the window scale, mouse ticks and pad events. It has no way to push only changed rectangles to the display. SDL's full screen also lacks a whole-number scale. The cost sits in sdl12-compat, which rescales and sends the whole picture for any update, so cutting down what the game draws is not enough. I plan to give the host a call, HostPresentRects, that scales each changed rectangle by the window's factor and puts it straight into the X window. It uses MIT-SHM on SDL's own connection, or XPutImage where the server cannot see the segment. It returns whether it showed the rectangles, so the caller can fall back to SDL's own update. WholeNumberScale turns on SDL2's integer scaling through the renderer of the window sdl12-compat exposes.

The edge cases are the first picture, exposes, mode switches, failed puts, linear scaling, another SDL and another visual. The first picture, exposes, mode switches and failed puts get SDL's whole present, and the partial path is trusted only while the read-back guard rows match, which linear scaling, another SDL or another visual would break. X errors must be trapped, since SDL's handler would end the game. The old OpenGL-probe child is dropped from the SDL host, and the graphics header changes to describe a present that compares against what it showed last. Tests should pin the fallback return value and the guard rejecting mismatches.